The V8 context header pulls in the script module loader's header, so every file that includes the context header also depends on the module loader's internals. It should depend on them only where they are used, which keeps rebuilds and coupling down while module behaviour stays as it is.

V8ContextImpl holds its loader as std::unique_ptr<script::ModuleLoader> modules_, so its header includes script/ModuleLoader.h. RunModule creates the loader lazily with ctx_ when it is first needed and calls run on it. Only the implementation file uses the loader, but every includer of the header pays for the include. The obvious fix, forward-declaring script::ModuleLoader, means reopening another namespace in this header. So instead I forward-declare a local ContextModules in cef_stand_in and define it in the .cpp as a thin subclass of script::ModuleLoader that inherits its constructors.

The unique_ptr member now holds an incomplete type, so the destructor of V8ContextImpl has to be instantiated where ContextModules is complete. That means the implementation file, and I still need to check where the destructor is defined. The include moves into the .cpp, and make_unique switches to ContextModules. A test should confirm that RunModule still runs code and reports thrown values as before, and that the project still builds.